With a screen reader, the buttons in the save dialog's button box (Save, Cancel) do nothing when the reader activates them. Only a finger or mouse tap works. Screen-reader users therefore cannot finish or cancel sharing a file. A screen-reader press should act exactly like a tap.

Qt's QML dialog puts its button-box buttons on the accessibility bus with a press action. Nothing is connected to that action, so a screen reader's press is dropped. The pressAction signal lives on the attached Accessible object, QQuickAccessibleAttached. That object only exists once the bus has asked for the item. So I cannot wire it up ahead of time in QML. I have to walk the dialog's window from C++, find every QQuickAbstractButton that sits under a QQuickDialogButtonBox, and connect its attached pressAction to a small QObject child of the button. That child clicks the button through BackNavigation::pressControl, so the result matches a tap.

The dialog exposes its window through parentWindow. I start from the content item's parent, so the popup overlay is covered too. Buttons that have no attached object yet are skipped and picked up on a later call. Buttons that already carry a helper count as answering and do not get a second one, so calling again is cheap. A test should check how many buttons answer, and that emitting pressAction accepts the dialog.